At start-up the program builds the main window, fills its font lists and restores its placement before the splash screen appears. The splash then shows and stays for a full two seconds on top of that work, so the start feels slow and the screen stays blank at first. When a second copy is launched, the refusal message comes only after the main window has been built. The splash should appear first, the second-copy message should come before any window exists, and the two seconds should count from when the splash is actually on screen.

Today Demarrer creates frmMain and calls main->load(), which both refuses a second copy and reads the placement. Only then does it prepare the data folder, create frmSplash, call splash.Load(*main) to fill the font lists, show and repaint the splash, and wait the whole options.splashMilliseconds. All the costly work happens before anything is visible. That work is then added to the two seconds instead of overlapping them.

I take the SingleInstance lock at the very top of Demarrer. If it fails, I show the "déjà en cours d'exécution" message and return nullptr before any window is built. Next comes the data-folder step, then the splash. Calling show() and repaint() alone may not put the window on screen, because mapping and exposure arrive as events. So a small helper processes events until the windowHandle reports isExposed, then repaints. A 500 ms single-shot timer bounds the loop, for a display that never exposes the window. A QElapsedTimer starts once the splash has shown. Only then is frmMain built. The new load(SingleInstance&&) overload hands over the lock, which the window keeps until it closes, and reads the settings. The old bool load() stays for other callers. I fill the splash lists and process events. The wait becomes splashMilliseconds minus the elapsed time, clamped at zero with std::max so a slow start never passes a negative number.

The header comment on Demarrer needs updating to describe the new order. The existing test expects exactly 2000. It has to accept anything from 0 to 2000 whose sum with the time spent before the wait reaches at least 2000. A new test uses an application event filter to check that the splash is already visible at the first event frmMain receives.